Today the discovery registry holds a fixed number of devices. Once that many unknown device ids are sending beacons and keep refreshing, no new device id gets in. That includes the devices this computer actually works with: the paired ones and the configured target peer. Anyone on the network who floods fake beacons can therefore hide a real paired machine from the device list. Paired devices and the target peer should always find a place in a full registry, taking the place of a stranger, while unknown newcomers are still refused.

Right now handle_discovery_datagram calls insert_peer under the registry lock. insert_peer prunes stale entries when the registry is at kMaxDiscoveredPeers and refuses a new id if it is still full. Squatters that refresh every couple of seconds never go stale, so the registry never frees a place. The cap stays useful against floods. What goes wrong is only which newcomers get refused.

I'd give insert_peer a `reserved` flag and store it on PeerEntry. A reserved newcomer evicts the unreserved entry heard from longest ago, and is refused only when every entry is reserved. A refresh has to keep the flag set if it was set before. Otherwise a later unreserved insert of the same id would clear it. In the datagram handler I'd read settings and the paired store only when the first insert fails, so the common path stays cheap and that I/O happens outside the lock. A peer counts as reserved if its device id matches a paired id, or if the target IP or a paired device's IP matches either the beacon's claimed ip or the datagram source. Paired devices that got in while there was room are unmarked. Before inserting, I'd sweep the registry and mark them, otherwise they could be evicted in favour of others. That means copying `peer` for the first attempt instead of moving it. The sender-side SenderRegistry in the plug-in probably needs the same treatment.

The test should fill the registry with refreshing fake ids. Then it should check that a stranger is dropped and that each of these is stored: a paired device matched by id from a different source, one matched by address, and the target peer matched by its beacon ip. The size must stay at the cap. After further squatting rounds, the reserved devices should still be listed.